A string with no closing quote, such as FCC 'open, is assembled silently today. The scanner stops it at the line end and nothing tells the user. The assembler should report an error for such a string. The token stream the assembler reads must still match exactly what the scanner produces, for strings that are closed and strings that are not.

Right now the scanner's ccQuote case emits every string token with Id 0, whether the memchr finds a closing quote or the string just runs to the line end. After that, ByteItems can't tell the two apart and copies the text either way. I'll give tkString its own ids: AsmStringClosed and AsmStringUnclosed. The Id is already there on every token, so I don't need a new token kind or an extra flag, and closed strings keep Id 0. ByteItems then raises "String without closing quote". AfterBlank also depends on this. A closed string's length leaves out its closing quote, so the id is what tells it to add one column back.

The token-stream test compares every read against the scanner's own tokens. I'll add a case that mixes strings: a closed one, one left open at the line end, a lone quote, an immediate #'A, and an empty ''. That pins down that each id and column comes through unchanged, including for the empty string and for strings cut off at the line end.